Several source files, this one included, do not match what the project's formatter produces. Hand-aligned trailing comments carry extra padding, and lambda bodies open their brace on a line of their own. As a result, anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real edits. I want the sources to be exactly what the formatter emits, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the drift from the formatter shows up in two places. The first is the TextEditorState struct, where trailing comments were padded by hand. tes_widget_p has two spaces before its comment, tes_top_line has several, and the tes_quiet_depth/tes_command_depth and tes_insert_error/tes_contents_s pairs are pushed out to a column of someone's choosing. The second is the lambdas passed to QObject::connect in AttachSlider and TextEditor_New, each of which puts its opening brace on its own line. The formatter instead lines up trailing comments within a run of consecutive commented lines, with the minimum gap. It also puts a lambda's opening brace on the same line as its parameter list. So tes_widget_p and tes_top_line, which have no commented neighbours, drop to a single space. Each pair is aligned just past its longer member.

I could have changed the formatter configuration to keep the hand-made style, for example by wrapping lambda braces and leaving comment alignment alone. I would rather take the formatter's output as it stands. The other files being reformatted at the same time show the same choices: a namespace brace moved onto the namespace line, constructor initialisers split one per line, ternaries realigned, and macro and enum comments re-columned. That tells me the configuration is settled and the sources are what lag behind. Picking and choosing per file would bring the noise straight back.

The edits here touch whitespace and brace placement only. The capture lists [state_p] and [state_p, own_p], the dy != 0 checks, the tes_quiet_depth and IsLineHighlighting condition, and the contentsChange and updateRequest connections all stay token for token the same. The line shifts this causes further down the file are harmless. I need to make sure none of the comment text itself changes, only the spaces before it. The files that belong to the same sweep need the same treatment, or the check will still fail on them.

There is no behaviour to pin down with a new test. What matters is that the formatter, run again over the file, reports nothing left to change, and that the existing build and tests act exactly as before. A quick look at the compiled result, or simply the unchanged test suite, should confirm that nothing but layout moved.